Our start-up tests cannot yet check one case: a board with the modem's power-key line, while another process holds the settings file's lock, and a stop arrives during the power-on press or during the settings load's wait for that lock. The program must still end within 2 s. To test this, the shared test support needs to hold the settings lock from a separate process. It also needs to start the program with extra environment variables, tell when the program is running its own code, and record when the process ended, apart from when its output was read.

Today the shared lab code has a few pieces. `writeSettings` writes /opt/tarvex/params.json. `Program` builds a shell command of `PATH=<tool dir>:$PATH exec` plus the binary, `-v -D` and the device, and `wait` drains the output. The checks that read /proc, `isTheProgram` and `runsItsOwnCode`, live privately in the start-up test file. `isTheProgram` reads the exe link, and `runsItsOwnCode` looks for SIGTERM and SIGINT in SigBlk or SigCgt. The new start-up test needs these checks alongside new helpers, so I am moving both into the shared support unchanged and declaring them in its header. The start-up test file then drops its own copies.

To hold the settings lock I use a separate process. It opens params.json in append mode so the settings already written stay intact. It takes an exclusive flock, prints "locked" and then sleeps. Because it is another process, the lock is independent of anything the test process does itself. `release()` sends SIGKILL, and the kernel then drops the lock when the descriptor closes, which is also what happens after a crash. If "locked" does not appear within 15 s, the constructor throws. Otherwise the test would run without the lock held and prove nothing. The destructor calls `release()`, so a failed assertion cannot leave the lock held for later cases. `release()` is idempotent so that an explicit release followed by destruction is harmless.

`Program` takes an optional environment string, placed before `exec` so that it applies to the program alone. The new test probably uses it to configure the board doubles it preloads. An empty string only adds a space to the command. The end time needs care. `wait` then waits up to the time left of its timeout plus 500 ms for the reader to finish draining the pipe. If the test measured latency after that, the drain would count against the 2 s budget. So I record `m_endedAt` as soon as `m_peer->wait` reports an end, and only when it did not time out with -1. `endedAt()` exposes it.

The test should send the stop at two moments. One is shortly after start, while the program waits on the lock. The other is once the key has been raised. In both cases it should assert that `endedAt()` minus the signal time is under 2 s. In the first case there must be no key press and no power-off. In the second the press runs to its end and the modem is powered off again.